Today, when a page's own script navigates to an mtp:// command, for example through a scripted click(), the program treats it the same as a command from a link the user clicked. It may then raise the question that asks the user to allow the command, even though the user did nothing. Commands from frames inside a page are dropped without any word to the user. The wanted behaviour: a page acting on its own should not be able to bring up a prompt. Any page command that does not run should be named in the status bar, and that notice should stay visible past the "Ready" shown when the load finishes.

In WebBrowser1_BeforeNavigate the origin has two values. A navigation the program started is CommandOrigin::Program, and every other navigation is CommandOrigin::Page, whether the user clicked or a script did. A navigation that is not the top frame returns early without any notice. WebBrowser1_DownloadComplete always writes "Ready" into the activity panel, so any message set during the load is overwritten. The cause is that the origin ignores user intent. The event probably already carries a userGesture flag from the platform layer, so I can split Page into Page (the user clicked) and a new PageByItself. The dispatcher side refuses a PageByItself command that needs the user's word before any dialog appears, and it reports this through the window's showPageNotice. That feeds the status-bar line here.

I keep this as an origin value rather than adding a separate boolean next to origin, because the dispatcher already switches on origin. A separate flag would have to be threaded through every call. runMtpCommand should then test isPageOrigin so that both page kinds still get cleaned. In WebBrowser1_NewWindow the rerouted event copies programStarted = false, and it must also copy userGesture from the new-window event. Otherwise a window.open from a user click would be judged as the page acting alone, and the reverse would also be possible.

For the notice, I add a notice_ string and a showNotice method that sets the panel text and remembers it. DownloadBegin clears notice_. DownloadComplete shows notice_ if it is not empty and "Ready" otherwise, so a refused command stays in view until the next load starts. For frames I keep the early return for non-top frames. When the address starts with mtp://, I call showNotice with the command in the form modMTP::commandAsAsked gives. That is the same form the prompt would have used, so the user sees what was tried. Edge cases: a frame navigating to an ordinary URL must stay silent, and several refusals in one load leave only the last notice, which is acceptable.

Tests should pin down that a script's click() reaches the command entry as PageByItself, which changes the existing expectation in the main-window test from Page to PageByItself. They should also check that a PageByItself command needing the user's word raises no message box and shows a notice instead. A notice should survive DownloadComplete and be cleared by the next DownloadBegin. A real user click should still come through as Page and be asked about.